The shared theme and widget code now sits under a `bedrock/` include prefix. The dialog file still includes `theme/app_theme.h` and `widgets/icon_label.h` by their old unprefixed paths, so it no longer builds. Its includes need to follow the new layout so the desktop dialog compiles again alongside the rest of the presentation layer.

The desktop dialog pulls in the theme and icon-label headers through the old unprefixed paths. The sibling presentation files are moving to `bedrock/theme/app_theme.h` and `bedrock/widgets/icon_label.h`, and this file has to match or it breaks the build. I'll switch both includes to the prefixed paths. Those now sort before `presentation/widgets/overlay_layer.h`, so the include block reorders alphabetically. The other files put `bedrock/...` at the top of their project includes, and this matches them. A compatibility shim at the old paths would avoid touching this file, but it would hide the move. Nothing about the dialog's behaviour changes.

The same pass seems to apply a formatter with a shorter line limit, since the other files rewrap long lines. Here that rewraps the `_stacked` assignment. Its condition stays identical: buttons stack only when a secondary button exists and the two widths, plus 12 and 2 * 24, exceed `available`. The check is simply that the file compiles against the new paths. Any existing dialog tests should pass unchanged.